The member list print test keeps its own private helper for squeezing blank runs in names and headings. Other print tests need the same normalisation, and the shared reader of printed PDF lines should trim and squeeze blanks as well, so that lines compare cleanly. The test should use one common blank-collapsing routine from the shared test helpers instead of a local copy. Its checks should stay the same.

Right now the test file defines Collapse in its anonymous namespace. It drops a blank at the start, drops any blank that follows another blank, and trims trailing blanks. The test uses it on the name field taken from the Orvani query and on each expected group heading, which is the heading text plus a blank plus the group value (converted with ThaiDate for date groups). The shared helper header that already holds SplitBars is gaining CollapseBlanks with exactly the same loop. ReadPrintedList will now run it over every PDF line, and Bare and HasText are being added for Thai text that wraps. Keeping a second copy here would be redundant and could drift, so I delete the local function and call CollapseBlanks at both sites.

The behaviour is the same. An empty group value still leaves a trailing blank after the heading, and that blank is still trimmed, so headings compare as before. The printed side is collapsed too now, so names with doubled blanks should match on both sides. The existing checks on Headings and on members per mode are what pin this down. No new test is needed beyond making sure the file still compiles against the helper header.